The print dialog has several problems. It remembers the chosen printer before the print has even run, so a printer whose job failed becomes the default next time. The greyscale drawing modes build a grey copy of every card at full photograph size, which can double the memory a print holds. The options column is a fixed width, so long paper, layout and mode names, or large poster counts, get cut off. Any notice the printer reports after a job is also never shown.

Right now print() calls save_printer_name() as its first step, before it builds the report, so even a failed job overwrites the remembered printer. I'd rather save only once print_report has returned without throwing, and then show printer->notice() if it has one. I also want reset_rendered() to run whether the job succeeded or failed. The grey copies made for this job are sized to the page, and the next preview or job should not reuse them. That is why I record the outcome in a flag and fall through past the catch instead of returning from inside it.

For the grey copies, Poster_source::poster_card_bitmap needs the pixel size the card covers on its target, with 0 meaning unknown. The report can work this out from the page device's dpi. The preview can reuse the rounded size it already computes for card_copy, capped at max_w and max_h. Given that size, poster_card_bitmap caps it at the picture's own size, and to_grayscale stretches the source onto a bitmap of the capped size. Asking the caller for the size is better than always converting at full size and scaling at draw time, because the saving in memory is the whole point. For the layout, I widen COL_OPTIONS by the largest shortfall from width_for_text, measured over every combo line, the MAX_POSTER_SIDE count and the captions. The window grows by the same amount. A test should check that a failed print leaves the saved name untouched and that the grey copies never exceed either the requested size or the picture's own size.